Programs attach to whatever screen server answers at the screen socket path without checking who runs it. If that server belongs to another user, it would see this user's windows and could send them input. Programs should attach only to a screen server run by their own user, and otherwise stop at once with a clear message.

Right now `connect_to` opens a Unix socket, connects to the path and hands back the socket, or -1 when nothing answers. `open_screen_socket` loops on it: it returns any socket it gets, gives up after `start_limit`, and otherwise calls `ensure_screen_server` once and keeps retrying. Nothing checks the peer on this side, even though the server already checks each client against `getuid` with `peer_credentials`. I'll do the same check in `connect_to` against `geteuid`. If the lookup fails or the uid differs, I close the socket.

Returning -1 in that case would be wrong. The loop would then try to start our own server and keep retrying for the whole time limit, against a path that is already taken. So a foreign server gets its own return value, and `open_screen_socket` prints the path to stderr (which needs `<cstdio>`) and returns an empty `UniqueFd` right away. A test should check that a server run by the same user still connects. It should also check that a server whose credentials don't match is refused at once, with the message and no wait. A different uid probably needs privileges to set up.